Callers of the scan session reach straight into its id-to-node map to look nodes up, count them and iterate over them. Other code ends up tied to how the session stores its tree. Lookups, counts and walks over every node should go through the session itself, so its storage can change without touching callers.

The block treemap test finds the folder with the most own bytes, which is where loose files show up. It does this by walking `app->session().nodesByID()`, unpacking each id/node pair and calling `node.get()` on the owning pointer. That only works while the session hands out its internal map of owning pointers. The scope bar, the folder peek and the session lifecycle tests follow the same pattern. I'm moving them all onto `nodeForID`, `nodeCount` and a `forEachNode` visitor. For this test, that means passing a lambda that takes `const DirNode&` and keeps `&node` as the holder.

A visitor fits better than returning some other iterable range. It keeps the container type private, and the callback sees only a const reference. The comparison stays strict greater-than, so ties still keep whichever node is visited first. That depends on visiting order, and that order is probably unspecified in both versions. The null check on `holder` still guards against an empty session, and the scoped cell assertions after it should pass unchanged.